When a key closes a construct that was opened far before the cursor, the colours shown right after the key can be wrong. An example is a "<" near the top of the page closed by a ">" typed hundreds of characters later. The quick recolouring done per key starts too late to see where the tag began. The wanted outcome is that the full highlighting pass that follows the typing pause always brings the colours back to exactly what a fresh whole-document highlight gives. Pasted text that holds a surrogate pair and a lone surrogate must also recolour correctly. Without this, the editor can keep showing stale or misleading colours.

After a keystroke the editor does a quick, local recolour. It starts some way before the edit, not at the beginning of the document. The key listener stays active, and when the pause ends it triggers `startThreadedHighlight`, which recolours the whole text. The existing tests in `editsRecolourLikeAWholePass` check that edits match a whole pass. They probably use edits whose effect the local window can see. No test covers a construct that opens far outside that window.

My case is a page made of "<", 100 x's, "&amp;" and 600 more x's. Typing ">" at position 500 turns everything from 0 to 500 into one tag run of length 501. The quick pass cannot know this, so I expect its runs to differ from the whole-pass result. The entity at 101 helps here, because before the edit it breaks the text into several runs. I also expect the key listener to still be active. Then I call `startThreadedHighlight` myself, as the end of the pause would, and wait until `colourRuns()` equals the reference from `d->highlight`. After that, `shownColoursDiffer` must report nothing, so the formats really drawn in the document agree and not just the stored runs.

I use the documented trigger rather than waiting out the real pause timer. That keeps the test fast and not tied to the timer length, while still exercising the same path. If the whole pass does not replace the quick pass's runs outright, perhaps because it skips ranges it thinks are unchanged, this test shows it. If so, the recolour code needs a fix.

Separately, I add a row to the edit data that pastes text with a valid surrogate pair in an attribute and a lone high surrogate in the content. Offsets counted in UTF-16 units against code points could slip there, and a lone surrogate might be dropped or split. The row goes through the same edit, undo and compare cycle as the others, so any mismatch in run positions after the paste or its undo shows up.